The test sources, and several other files, no longer match the project's formatter settings now that the line-length limit is narrower. Many statements here run past the new width: QTest data rows, long QVERIFY calls around ADOHelper::Exists, ExecUpdate and ExecInsert, and the one-line-per-three table of target tables and columns. Running the formatter leaves the files dirty, so real edits get mixed with layout noise in review. The files should be brought into line with the current formatting rules. No test behaviour, data row, SQL text or expected value may change.

The test file is written for a wider line limit than the formatter now enforces. Several kinds of statement overrun it. There are the `_data` rows, which chain `QTest::newRow(...) << "UserName" << "ADMIN" << true << true` on one line. There are the QVERIFY wrappers around ADOHelper::Exists that pass three QStringLiteral arguments and a bool inline. There are the ExecUpdate calls with a multi-line SQL string and a brace-initialised argument list, and the QVERIFY2/GetQuery pair built from `.arg(table, column)`. The `targets` array packs three `{table, column}` pairs per line. None of this is wrong at run time, but a format check or an editor's format-on-save rewrites it, and that churn ends up in unrelated edits.

I don't want to hand-wrap these lines to taste. If I do, the next formatter run moves them again. The correct result is exactly what the formatter produces under the current configuration, applied across every file it touches. That covers the helper for inserting receipts and the date-range data rows in one test, the `line()` and `orphans()` helpers in another, and the stylesheet and menu loop in the main window. This file is one part of that sweep.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the newRow rows it breaks after the first string operand and aligns the rest under the `<<`. That happens because two adjacent string-literal operands are treated as a natural break point. Because the `targets` initializer ends in a trailing comma, it goes to one entry per line instead of a packed grid. Long calls such as `QVERIFY(ADOHelper::ExecInsert(...))` get their argument moved onto a new indented line after `QVERIFY(`. Fixing these with manual line breaks or clang-format off markers would add exceptions that someone has to maintain. Consistency is worth more here than looks.

The edge case I check most carefully is string content. In this file no literal is split; only the breaks between operands and arguments move. So SQL such as `" update tb_User \n set RealName = ? \n where UserName = ? \n"` and the expected `"函数名：DecryptString\r异常类名："` prefix stay byte for byte the same. Elsewhere, the stylesheet strings are split into adjacent literals. Adjacent-literal concatenation keeps the text identical, including the space before `#e3ebf1` and `#c3cfd9`. I confirm that no split lands inside a QStringLiteral in a way that changes its meaning. The UTF-8 literals (管理员, Ärger, 老板, 甲, 乙) only move, so encoding is not affected.

Semantically, every data row keeps its name, column values and order. The `targets` array keeps the same eleven table/column pairs in the same order. The QVERIFY2 still reports `t.table` as its message. The read-only-store test still calls Exists, ExecInsert and IniHelper::Write in the same sequence. Nothing around `DbTransaction`, the rollback-then-commit counts, or `Fake().errorReports()` checks changes apart from where lines break.

No new test is needed, because there is no new behaviour. What has to hold is that the suite compiles and the same test functions and data rows pass as before. It should also hold that running the formatter again over the touched files yields no further changes, so the files stay stable from now on.